When ombrix-filter fails, its one-line error says little. A missing input gives just "cannot read", an unwritable output just "cannot write", and a kernel that divides by zero prints the French window text "Division par zéro". A command-line user cannot tell a missing file from a directory, a full disk or a truncated JPEG. Each such line should name the file and end with the real cause in English, in the system's or the library's own words. A kernel file with an out-of-range merge operation should be rejected the same way.

Today the failing-run table only pins a fragment of each message: "cannot read", "cannot write", "cannot read kernel file", and, for the division by zero, the French "Division par zéro". That last one shows the tool prints the exception's what(), which is the text meant for the window's error report. The file errors carry nothing about why they happened. EFCreateError and EFOpenError know only the file name, EReadError and EWriteError know nothing, and EJPEG knows only a number. By the time the tool catches one of them, the errno or the libjpeg message that explained the failure is gone.

I don't want to turn what() into English, because the window's reports depend on it. I also don't want the tool to read errno when it catches an exception, because by then errno is stale. So EOmbrixError gets a second, optional English reason next to the window text, with an accessor that falls back to what(). Each place that throws fills that reason from SystemReason(errno) or from the library's own message, and the tool prints the reason. For division by zero that yields "the filter 'Custom' failed: division by zero". The custom filter's stream loader also has to reject a merge-operation byte it does not know, and report that byte's value.

The edge cases are what make this worth testing. A directory given as input must come back as "Is a directory", whether the open or the first read fails. Writing to /dev/full usually succeeds at open and fails only when the data is flushed, so the writer has to check the flush and close and report ENOSPC from there. A JPEG cut in half makes libjpeg report "Premature end of JPEG file". Probably that is only a warning the reader must treat as fatal, and I need to check how the JPEG reader handles it. A merge byte of 200 must fail the load and leave the filter exactly as it was, which the stream test elsewhere pins.

Other code has to follow. The error constructors change signatures, so every throw site needs a look. So does the tool's catch path, which must build "cannot read '<path>': <reason>" and its write and kernel counterparts, quoting the path it was given.

In this test, FailingRun gains an optional ending, defaulting to null so the existing rows keep compiling unchanged. When an ending is given, the single stderr line must end with it exactly, checked as a suffix with a length guard. The message field keeps matching a prefix fragment such as "cannot read '" that shows the quoting. The fixture creates a kernel with byte 8 set to 200, a random 16×16 JPEG and its first half, and a symlink full.png pointing at /dev/full. All of these exist before the set of names is taken, so the check that nothing new appears still holds.

The rows given an ending are MissingInput, InputIsAFolder, TruncatedJpeg, MissingKernelFile, OutputFolderMissing, OutputIsAFolder and OutputDiskFull, each with its system or library ending. KernelMergeOpOutOfRange matches "merge.kernel': merge operation 200 is out of range" as a substring. The sentinel outputs and folder.png must stay untouched in every case, including the disk-full one, since writing to the symlink only ever reaches /dev/full.